Every time a dataset opens, it allocates and initializes every key buffer, even when the table is only walked or searched and never uses one. That is wasted memory and work on each open. Key buffers should exist only once something actually needs them.

Right now InternalOpen loops over key_buffers_, calling cursor_->AllocKeyBuffer and InitKeyBuffer for each one before ResetCursorRange. The const KeyBuffer accessor just hands back whatever is stored. I want KeyBuffer to create the buffer on first request instead: if the slot is nullptr and cursor_ is set, allocate it, initialize it and return it. While the table is closed, cursor_ is unset, so the accessor still returns nullptr. The method can no longer be const, so callers holding a const dataset need a look.

ResetCursorRange reads the range bounds' Modified flags. It must treat a missing buffer as an unset bound rather than read through nullptr, and it should read key_buffers_ directly so it doesn't allocate just by checking. When a bound is set, it clears both bounds through KeyBuffer. FreeKeyBuffers already skips nullptr slots. A test should check several things: a walk-only open allocates no key buffers; setting and then resetting a range still works; and after a close and reopen, a buffer comes back fresh.